A chunk item that claims a DUP profile but lists only one stripe is accepted today. The damage only shows up later, as an extent that no device holds. The chunk check should reject such a chunk up front with a clear message about its stripe count. The damaged-image test should expect that message.

Today the chunk check refuses geometry that would divide by zero or stall: no stripes, zero length, stripe_len 0, unknown type bits or multiple profile bits, and RAID10 with broken sub_stripes. Beyond RAID10's sub_stripes and having at least one data stripe, it never compares the stripe count with what the profile needs. So the "DUP chunk and an extent in it that no device holds" case in the damaged-image test gets past the chunk map. It fails only when the extent is placed, with "of 4398046511104 bytes needs 4398046511104 bytes". That message is true but hides the real fault.

I am adding a per-profile stripe rule: DUP needs exactly 2, single exactly 1, RAID1 at least 2, RAID1C3 at least 3, and so on. The type checks move into their own function alongside it. This catches the malformed chunk where it is first read. The test case is renamed to say the chunk is on one stripe, and it now expects "DATA|DUP chunk at <start> has 1 stripes". The test should pin down that this is the single error reported and that no map is built. The other tests that build chunks probably need a sector_size and the chunk map's new constructor arguments.